Painting and scrolling a grid with many visible cells is slower than it should be. Each time the grid repaints, every visible cell's text is measured again to decide whether it fits its column, both to switch off eliding and to decide whether a hover tooltip shows the full text. The same strings in the same fonts get measured over and over, and with large grids or frequent repaints this is noticeable. Text width checks should reuse earlier measurements for a given text and font, with visibly identical fitting, eliding and tooltip behaviour.

Today `textFits` takes a `QFontMetrics`, trims trailing spaces, and compares `horizontalAdvance` of the text with the cell width plus one minus twice `textMarginPx`. It has two callers. The delegate's `initStyleOption` passes `option->fontMetrics` and sets `Qt::ElideNone` when the text fits. The tooltip path in `Grid::eventFilter` builds a `QFontMetrics` from the cell's font role or the widget font. `initStyleOption` runs for every visible cell on every paint, so the same strings are measured again and again. Since the width depends only on font and string, the result can be memoized.

I'll change `textFits` to take a `QFont` rather than metrics and route the measurement through a small cached helper. The cache is a static `QHash` keyed on a font/string pair. I'll use the shared `detail::remembered` helper in ControlDetail.h for the lookup-or-compute step rather than hand-writing find/insert again. I still need to check what it does on a miss and on a hit. This also relies on `qHash` existing for `QFont` and for `std::pair`, which recent Qt provides, but I should verify against the Qt version in use. Both callers then pass a font: `option->font` in the delegate, and the already-resolved font in the event filter. One subtlety is that `option->fontMetrics` and `QFontMetrics(option->font)` should agree, since `initStyleOption` sets both from the same font. The fit comparison itself stays the same.

Edge cases: the trailing-space trim happens before the lookup, so padded variants share one key. The cache is unbounded and grows with every distinct string seen. For grid contents that is probably acceptable, but I should keep it in mind. Access comes only from the GUI thread, so no locking is needed. A test should pin down that fit decisions, and therefore the elide mode and tooltip visibility, are unchanged for texts just at, just over, and under the width limit. It should also check that the same text in a different font gets its own measurement rather than a stale one.